The lint notes on what a rule compiles into read awkwardly. Each character gets its own reading clause, a word taken from the dictionary is named again for every character it supplies, and variants read like "挂 also as 掛; compiles to 3 rows". I want one short note per rule: the rule's reading said once, where it came from grouped (dictionary words, marked characters), variants listed, and the row count, so lint output stays easy to scan.

Today CheckReadings builds one string, made, choice by choice. A kWord choice adds "c = reading (from the word W)" and a kMarked choice adds "c = reading (marked)". Variants add "also as …", using the character itself when nothing else came first. The parts are joined with commas and the note ends "; compiles to N rows". In a two-character rule that came from one dictionary word, the word and the reading are therefore repeated per character. I will collect three groups instead: source words, marked characters and "variant for character" pairs. If any word or mark is present, the note opens with "reads" and the rule's pinyin. I build that pinyin from the kSyllable parts in rule.parts through rules.syllables, rather than joining per-choice readings, so it is said once. Next comes a parenthesised "dictionary: …; marked: …", then "also …" for variants, then "; N rows".

For deduplication I only check whether the current word already ends the list. That folds consecutive characters from the same word, which is the usual case. A word that comes back after a different one is listed again. A rule with only variants gets just "also 掛 for 挂". The lint tests that match the exact note text need the new wording for the 挂 and 币 notes. Any other expected output that quotes these notes probably needs a look too.